There is currently no way to produce the revenue register (report 11) as a PDF from the command line. Running "orvanta report 2569 11 --pdf FILE" against a year's data folder should render the report to the given file, exit with status 0, and print the file path followed by the page count (for example ": 2 pages"). That lets the report be generated in scripts and checked without opening the application. Errors should go to standard error with a non-zero exit.

The revenue register tests today only work in-process. They build a LedgerYear, compose Register11 through rt::Compose, and look at the rows on each page. That covers the layout but never runs the executable, so nothing shows that a user can get the PDF from outside the app. I want the program's command handling to accept "--data-dir FOLDER report YEAR NUMBER --pdf FILE". It should open the folder's own database, build report 11 for that year, write it with the same paging the in-process compose uses, and print "<path>: N pages" on standard output. On failure it should report on stderr and exit non-zero. That command parsing lives in other files and still needs a look.

For the test, I build the same fixture year, take the folder from ConnectedDatabase, and disconnect so the child process can open the database itself. Then I run the built orvanta binary with QProcess and a generous timeout. I check that the exit code is zero, using stderr as the failure message, and that the trimmed stdout equals the path plus ": 2 pages".

Some edge cases matter. Under ORV_LEDGER_ENGINE the fixture probably does not live in a folder database the command can open, so the test skips there. The output goes to a QTemporaryDir unless ORV_PDF_DIR is set, in which case the file is kept so a person can inspect the rendering. The page count pins down that the command's pagination agrees with Compose for this fixture.